Users of the video command-line tool cannot find out which codecs each output kind (.avi, .mp4, .webm, .webp) accepts without trial and error. They want a `--list-codecs` option that prints, for each file kind, the codecs it takes, then exits successfully.

Today the command line writes clips in several container kinds, each with its own codec, rate, size and picture settings, as the existing test checks. Nothing lets a user ask which codecs go with which extension. I want a listing option that prints one line per kind. Each line gives the extension, a colon, then the codecs separated by commas: .avi with raw, msvideo1, cinepak and msmpeg4v2; .mp4 with h264 and av1; .webm with vp9 and av1; .webp with webp. It exits with status 0 and writes nothing to stderr.

The list probably depends on which encoders the linked FFmpeg provides, so I should build it from what is actually available rather than a fixed table. The test expects the full set, and its message admits it relies on this machine's FFmpeg having every encoder. The test should pin down the exact text, including the order and the trailing newline, the zero status and the empty stderr.